The OS window layer has several gaps. The placement record written for a maximised or minimised window holds its current rectangle, not the one it returns to. Nothing can put a window back from a saved record at start-up. A modal dialog whose handler throws leaves its owner disabled. A throw mid-paint leaves the frame open. Losing the hover capture never tells the controls. The user can drag a resizable window past its root control's size limits. Window placement should survive a restart, and these failure paths should leave the window usable.

`GetPlacement` fills the outer rectangle from `GetClientRect()`. A maximised window therefore records its maximised size, and on the next run it opens full-screen-sized even when restored. The record should hold the restored rectangle, so I read `GetRestoredClientRect()` instead. The show state field already says whether the window was maximised.

The counterpart reads such a record back, and the profile it comes from is outside input. It must match the fixed size and its own length field, and have a non-empty rectangle after the borders are subtracted. Otherwise it returns `E_INVALIDARG` and changes nothing. I do the arithmetic in 64 bits because right minus left can overflow 32 bits for a malformed record, and I range-check the client origin and size before narrowing. A screen may have been removed since the record was written, so I move the rectangle into the application's work area when one is known. If the rectangle fits, it stays as it is. If it is larger than the area, it is pinned to the area's start. The rectangle is the restored one, so I restore the window before setting it and apply the show state afterwards. Any state other than minimised or maximised becomes normal.

`RunModalLoop` does its cleanup in straight-line code after `RunEventLoop`. That cleanup re-enables the owner, clears its modal dialog, returns focus and destroys the dialog. An exception from a handler skips all of it and leaves the owner disabled for good. I move the cleanup into a local destructor. The quit case changes as well. The platform layer kept a loop depth so that it could repost a quit seen in a nested loop, and that logic is going away. The modal loop now takes the quit code from `RunEventLoop` and posts it again with `PostQuit`, so the outer loop still ends with the right code. The result is still -1.

For capture, there are three places that end the window's hold on the pointer. Leaving the client area with no button down only cleared `m_captured`. A release outside did not notify the root. Focus loss did call `OnCaptureLost`. Because of this, a control holding a drag could keep the pointer after the window itself had let go. I gather all three into one helper that zeroes the press count, clears the flag and calls `root->OnCaptureLost()`. In the release-outside case the release must reach the controls before the loss is announced, so I deliver `MouseButton` first and then end the capture.

In `OnPaint`, I ignored the result of `RenderStart`, and a throwing `Paint` never reached `RenderFinish`, which would make every later paint of the window fail. I now return early when the start fails. I finish the frame and rethrow when painting throws.

There is no hook while the user drags, so resizing is corrected in `OnSize` on a restored size. The root control's layout gives fixed minimum and maximum limits, which I pass to the window system. A named limit, or a minimum that grows with the text, counts as no limit. Sizes are capped at `1 << 15`, and the maximum is never allowed below the minimum. `ConstrainClientSize` then fixes the size, and the client rectangle is reset with the left and top edges kept in place.

Tests should pin down the following:
- a maximised window's placement returning the earlier rectangle plus borders
- the release-then-capture-lost order
- the control's capture being cleared on leaving
- an inactive window's press still taking the capture
- a quit inside a modal loop surviving for the outer loop
- a throw inside paint leaving later paints working